When a TLS connect to a loopback broker fails straight away because the server certificate is rejected, the reported reason omits the verification refusal and shows only the generic TLS error or library code. The failure should name the certificate problem first, as it already does for failures noticed later in the connection.

In `connect_to`, when `rc` is not success or `mosquitto_socket` returns a negative fd, I call `drop_socket()` and build `why`. It uses `tls_error_` if that is set, otherwise `library_reason(rc, error)`, otherwise "no socket". On loopback the broker answers at once, so the library can finish the whole handshake, including the certificate rejection, inside its own connect call. By then the TLS helper has probably recorded a refusal reason in `tls_->refusal()`, but this branch never looks at it. The user gets a vaguer message than the one a later disconnect gives.

I put the refusal check ahead of the existing cases, guarded by `tls_` being non-null. Its text is "TLS handshake failed: certificate verify failed: " followed by the refusal, which I believe matches the wording of the later-failure path. I still need to confirm that match, and that `refusal()` is reset between attempts so a stale reason doesn't attach to the next address in `failures_`. Non-TLS sessions and empty refusals fall through to the current chain unchanged. A test should connect to a loopback TLS listener with an untrusted certificate and check that the recorded failure starts with the certificate-verify wording.